The footer's status pill reads just "Ready". That is easy to confuse with the session bar's own state pill, so it should say it is the phone that is ready.

The phone picker in the footer has two problems. Its labels use the phone's raw name, not the name the app gives the phone elsewhere. And a phone that can't be used yet, such as one that is unauthorized, looks the same as a ready one until it is picked.

Each entry should show the app's name for the phone and, when the phone is not ready, its state. Entries should update when the device profile changes.

Right now `Footer::statusText` returns "Ready" when the selected device's state is "device". The session bar is moving to "No session" wording, so the footer should say "Phone ready". In `refreshDevices`, each picker entry is built as `phone.name()` plus the reach in parentheses. The serial used is the selected one if this phone reaches it, otherwise the first transport's. Nothing shows the transport's state, and the picker only refreshes on phone and selection changes.

I'll look up the transport matching that serial with `std::find_if` over `phone.transports`. Then I'll name it through `m_model->phoneName(*transport)`, the same naming the session bar now uses for `sessionDeviceText`. The serial always comes from this phone's transports, so the iterator should always be valid, and dereferencing it is fine. Before adb is authorized the name is probably just the serial. When there is a single transport the reach is also the serial, so "serial (serial)" would be redundant. I'll drop the parenthetical whenever the name equals the reach. When the transport's state isn't "device", I'll append " — " and the raw state, so the user sees why before picking it. Because the name now depends on the device profile, I'll also connect `deviceProfileChanged` to `refreshDevices`.

The tests should pin down several things. The footer pill reads "Phone ready" once connected. For an unauthorized or offline phone, the picker's current text is exactly the serial, then " — ", then the state, with no duplicated parentheses. The "No device" case stays as it is.